The mutation tests for hostile images have a gap. When a damaged bitmap or JPEG sends the decoder into an endless loop, the suite just stalls until its overall time limit. Nothing says which generated input caused it or saves that input. Such hangs should fail quickly, name the mutation, and keep its bytes so the case can be replayed. The corpus should also grow: add an RLE8 bitmap whose runs and absolute blocks reach into the row padding and past the width, and add a tall JPEG from the graphics test data. Both are shapes where a decoder is likely to misstep.

Right now `MutatedBitmapsLoadOrAreRefused` loops 4500 times over three base samples: a 7×5 RLE8 image, an RLE4 image and a plain 24-bit image. Each round it mutates a sample with the first 14 + 40 header bytes protected and counts whether `TryBitmap` loads the result or refuses it. `MutatedJpegsLoadOrAreRefused` does the same 3000 times over `rgb.jpg` and `progressive.jpg`. A crash fails the run. A hang does not: the loop just sits there, and the only evidence is the suite timing out, with no round number and no bytes to reproduce it.

The project already has a watchdog for loops like this. It is built once per loop and told about each input before that input is tried. If one input runs past its limit, the watchdog saves the bytes to the temporary folder, prints the input's name and path on stderr, and ends the program. The tree, stream, INI and HTML mutation tests get the same treatment. So here I construct one watchdog before each loop and call `Next` with a label such as "bitmap mutation N" or "JPEG mutation N" plus the mutated bytes, right before `TryBitmap` or `TryJpeg`. I prefer this to per-call timeouts inside the decoders or relying on the suite limit. The decoders stay untouched, and a hang points straight at the round that caused it. Because the saved file name includes the process id, several test programs running at once won't overwrite each other's dumps.

The existing RLE8 sample only exercises the easy paths, so I want a second RLE8 base. Its palette setup would be identical to the first, so I pull the construction into a helper that takes width, height and encoded pixels. `Rle8Sample` then becomes a one-line call with its old data. The new sample is 17 pixels wide, which makes each 8-bit row 20 bytes once padded. Its data has three rows. Row 0 is an encoded run of 20 pixels, longer than the width. Row 1 is an absolute block of 19 pixels, which also needs a pad byte to stay word aligned. Row 2 is a delta that jumps 18 columns right, beyond the width, followed by a short run and the end-of-bitmap marker. `SamplesOfTheMutationTestsAreValid` should show that the decoder accepts this unmutated sample, so I add it there. The mutation test then has a valid, edge-heavy starting point, and every byte flip in its pixel data lands near row-boundary arithmetic.

With four bitmap samples the index becomes `i % 4`, and the new sample goes last so the first three keep their positions. The random stream does not stay the same as before, though, because the extra sample changes which base each later round mutates. The round count is still 4500, so each sample now gets about a quarter of the rounds instead of a third. The `refused > 100` threshold should still hold comfortably. The load-side threshold lies past the lines I'm editing, so it still needs a look. On the JPEG side, `tall.jpg` joins as a third sample and the index becomes `i % 3`. Only `text` has an emptiness assertion, so a missing `tall.jpg` would quietly feed an empty base to `Mutate`. I should confirm the file is in the graphics test data, since the HTML mutation test now references it too. It may also be worth asserting that it is non-empty.

I pass the bytes to the watchdog as a `std::string` built from the vector. That is a copy every round, which is cheap at these sizes. The label includes the round index, which, together with the fixed seeds, allows replay even without the saved file.

The tests should pin down three things. The new sample must be accepted before mutation. Every mutated bitmap and JPEG must either load or be refused within the watchdog's limit. And the refusal counts must stay above their thresholds, so the mutations keep reaching the parsers rather than degenerating into trivially rejected inputs.